The move constructor, move assignment and destructor of OpenFile are written out twice, once in the Windows source and once in the POSIX source, and the two copies match word for word. Keep one shared definition so the copies cannot drift apart.

Right now the Windows file defines OpenFile's move constructor, move assignment and destructor right after forReading. The POSIX file defines the same three. The only per-platform part is close(). On Windows it checks handle_ != -1 and calls CloseHandle. On POSIX it checks handle_ >= 0 and calls ::close. Apart from the call to close() in move assignment, the move operations only swap in -1 with std::exchange, move path_ and copy stamp_, so nothing else in them depends on the platform. I'm moving all three into the shared source that already includes platform/files.h and holds readWholeFile. I'll add <utility> there for std::exchange and std::move, and add a short comment saying that close() is the system's. I considered an inline header definition, but that would spread the implementation into every includer, while keeping the copies per platform leaves the duplication in place.

One edge case is that -1 must still mean "no handle" for both close() checks. On POSIX any negative value is skipped. On Windows only -1 is skipped, so a moved-from object is correct on both. Self-assignment stays guarded. The build probably needs a look to confirm the shared source is linked on both platforms, because otherwise the symbols go missing. A test should move an open file, check that the source no longer closes anything, and check that the destination closes the handle exactly once.